The ISO date-time reader accepts times whose year, once converted to UTC, falls before year 1 or after 9999. Examples are "0001-01-01T00:30:00+01:00", "9999-12-31T23:00-01:00", or a bare "0001-01-01" read in a zone east of UTC. Times are written back in UTC with a four-digit year. Qt writes such a time as empty text, so a value the program accepted comes back as no time at all. The reader should refuse these times, the same way it already refuses malformed ones. Anything it accepts must survive being written and read again.

Today readIsoDateTime has three ways to produce a time. A bare date becomes local midnight through localDateTime. A time without a zone becomes a local time the same way. A time with Z or an offset is built in UTC, shifted by minus the offset, and turned into local time. All three check only that their input fields are valid on their own, and no path looks at where the instant lands. Fields near the edges of the range can therefore move across year 1 or year 9999 in UTC. An offset does it directly, and a local zone east or west of UTC does it for zoneless input. The resulting QDateTime is valid, but writing it back with toUTC().toString(Qt::ISODateWithMs) gives empty text, which reads as no time.

The check belongs on the result, after conversion, and not on the input fields. The input year can be fine while the UTC year is not, and that depends on the local zone. I'll add a small helper in the anonymous namespace that takes the UTC year of the finished time and returns nullopt unless it lies within 1 to 9999. Each of the three return paths goes through it. Putting the check at the three returns covers every accepted time without repeating the condition. The header comment for readIsoDateTime also needs a sentence saying these times are refused.

The edge cases to pin down are the exact boundaries. "0001-01-01T00:00:00Z" and "9999-12-31T23:59:59.999Z" stay accepted. "0001-01-01T00:30:00+01:00" is refused, but one minute into year 1 in UTC is accepted. "9999-12-31T22:59:59.999-01:00" is the last accepted moment, and 23:00 at -01:00 is refused. For local times the zone matters. "9999-12-31T23:30:00" is refused in America/New_York but accepted in Europe/Berlin. A bare "0001-01-01" in Berlin is refused. Year 0 is refused as well.

The test should set the local zone, read the text, and compare the UTC text written back with the expected value. It should then read that written text again and check that it gives the same time. Callers probably inherit the behaviour, so the online client's date and descriptor parsing and the stored sync state likely treat such times as absent. Their tests should gain matching rows, and I still need to check each of those callers.